Several source files no longer match the project's formatter output. Long string concatenations, raw-string initialisers, trailing comments and nested type aliases are wrapped or aligned by hand in ways the formatter would change. A formatting check flags these files, and anyone who runs the formatter picks up unrelated whitespace churn in their own work. The files should be brought to exactly what the formatter produces for the current line-length limit, with no change in behaviour, so that the check passes and later changes stay focused on their actual content.

In this test file, renderDcBlocker builds the shell command for KVHOST_BIN as one concatenated expression wrapped by hand across four lines. The formatter would fill each line closer to the column limit and break the expression at different points. In the mismatch test, the `coefficient` raw string sits on the same line as its declaration, and the "wrong direction" case entry puts its name and its long concatenated pin text together. Both run past where the formatter wants a break. The other files have the same drift: trailing-comment alignment in a member block and an enum, a guardedVoid call that now fits on one line, a createModule call that needs wrapping, the GuardedEditor aliases, and a lambda table in another mismatch test.

The problem is manual wrapping that has fallen out of step with the formatter's rules. I am not going to judge each break by taste. I will run the formatter and accept exactly what it produces, even where that looks odd, such as the "extra pin" lambda being expanded onto several lines in the other test. Hand-tuning would drift again, and suppressing formatting with off/on comments would hide the problem rather than fix it.

The main edge case is the raw strings. Moving a declaration so its R"( literal starts on a new line changes nothing, because the literal's content (leading spaces, embedded newline and closing parenthesis) is untouched. I still need to check that no raw-string body gets rewrapped and that the shell command's quoting and concatenation order are the same token for token. No test needs to change its meaning. The existing suites should pass unchanged, and a re-run of the formatter check should report these files clean.